The INI-style profile reader can only fetch one key at a time or list section names. There is no way to read every key=value pair of a section in file order. A section such as a file list needs this, including repeated keys, and has no fixed key names to ask for.

Today the class offers readString, readInteger, hasKey and sectionNames. Each of these looks up a known key or only lists headers, so a caller who wants a whole section would have to guess its keys, and a repeated key would collapse into one value. I am adding a method that walks load().lines once. At each header it tests sectionNameOf against the requested name with sameName, which is probably case-insensitive. It stops at the next header after the matching one. So only the first section of that name counts, and a later duplicate is ignored. I return a list of pairs rather than a map so that order and duplicates survive.

Comment lines starting with ';' and lines that keyNameOf rejects are skipped. Each value is the text after the first '=', trimmed. The header needs the declaration and the QList/QPair includes. The test should cover several things: a case-insensitive match, order kept, a duplicate key 'b', a comment line and a line with no '=' skipped, trimmed keys and values, a later "[filelist]" ignored, and an empty result for a missing section.